Right now Escape is reserved as a fixed "Abbrechen" key and does nothing during a match. Only the start key can abandon a set, and only before it begins. Users want a configurable key that gives up a running set, defaulting to Escape. The shortcut settings should list it and the main dialog should handle it.

At present TAerokickAction has five entries, StartAbbruch through Rueckgaengig. Escape sits in ReservedKeys() under "Abbrechen", so ActionOf maps a plain Escape press to no action. The only way out of a set is StartAbbruch, which starts a set and gives up its start signal, but it has no way to abandon a set that is already running. Changing StartAbbruch to also abort a running set would overload one key with a destructive effect. A separate action is clearer. So I add Abbruch to the enum, raise cAerokickActionCount to 6, and give it a "Tasten/Abbruch" settings key, the default Escape, and a translated name. TAerokickMainDlg::KeyCommand maps it to TMatchCommand::Abort.

Escape has to leave the reserved list. Otherwise the new default would collide with a reserved key. Tab stays reserved for moving between fields. Other places that loop over the action count, such as the settings dialog rows and the conflict checks, probably need a look. In the test, Escape should now resolve to Abbruch. A different unbound key, Tab, takes over the check that unassigned presses return nothing.